The end-to-end import tests, the embedded import fixture and the report database tests each keep their own copy of the code that turns a database value into text for comparison. The copies have already drifted: the report copy keeps trailing zeros on reals. All tests should render values one way: text unchanged, numbers without trailing zeros, "NULL" for null.

Today the pharma end-to-end test has a private asText in its anonymous namespace. It returns strings as they are and int32 values through std::to_string. For doubles it uses std::to_string, trims trailing '0' characters and then a dangling '.'. Null becomes "NULL" and anything else "?". EmbeddedImportFixture carries an identical copy. EmbeddedReportDatabase has a variant that skips the trimming, so a real 2.5 reads "2.500000" there and "2.5" here. That divergence is the real bug risk: expectations in one suite silently mean something different from another.

I declare one ValueText in the qiva::import::test namespace in ImportTestSupport.h and point all three call sites at it. A plain shared function fits better than keeping three trimmed copies in sync. Its definition still needs a home next to the other support code. Reusing the old trimming keeps 3.0 becoming "3" and 0.0 becoming "0". Report tests that expected the untrimmed six-decimal form probably need their expectations updated. A test should pin down integer, trimmed real, whole real and null rendering.